The parameter page still draws the maker's logo and turns it into a link through its own private label class, and it gets the picture from a painting helper that sits among the controller pictures. The controller pictures are now looked up by bitmap id through the common bitmap lookup, and other link-style controls in the application share one implementation. The logo should be loaded by its bitmap id like every other picture and should behave like the other static links: a click on it opens the maker's home page. The page should no longer need its own one-off link code.

Today the page defines CLogoLink, a QLabel subclass local to this file. Its constructor sets the control id to IdLogo and takes its picture from kv::resources::MakerLogoPixmap(), which is drawn in code among the controller pictures. InitDialog finds the control with a dynamic_cast and calls MakeLink, which turns on a flag and the pointing-hand cursor. After that, a left-button release inside the label calls Open. Open reads the address from the string with the logo's id and sounds the MB_ICONHAND beep if that string is empty or the URL will not open. The controller pictures have moved to a registry keyed by IDB_ ids and read through kv::LoadBitmap, and MakerLogoPixmap is no longer part of that file. So this page needs a new way to get its logo.

I could paint the logo again here or add one more helper. It makes more sense to treat the logo as one more registered bitmap, IDB_MAKER_LOGO, read through kv::LoadBitmap. Including ProgramPictures.h suggests that is where program-level pictures get registered, but I still need to check that the logo is actually registered there. For the click I will use the shared CStaticLink and call Attach(IdLogo) in InitDialog, in place of the private subclass. That drops the custom mouse handling and the QMouseEvent include. I still need to check that Attach really reads the address from the string resource with that id and beeps when nothing opens, so the old behaviour carries over.

There are two edge cases. First, kv::LoadBitmap can fail. In that case I leave the pixmap unset, and since the label was built with empty text, the logo area is simply blank and nothing breaks. Second, SetControlId must still tag the widget with IdLogo, and m_controls[IdLogo] must hold it. The dynamic_cast in InitDialog now has to name CStaticLink. If the type does not match, the cast returns null and the logo is quietly never made a link.

A test should check three things. The page's IdLogo control is a CStaticLink. It carries a non-null pixmap when IDB_MAKER_LOGO is registered. After InitDialog, clicking it asks the UI services to open the address held in the logo's string. A second case should check that a missing address or a failed open gives the hand-icon beep. A third should check that an unregistered logo bitmap still builds the page without a picture.